Saving in the compressed (MSZIP) encoding is slow on large files. Every 32 KiB block is deflated one after another on the caller's thread, so a big mesh save is bound to one core while the others sit idle. Saves should use the machine's cores, by default one thread per core, with a way to choose the count. The file must stay byte-for-byte identical whatever the thread count and however the caller slices its writes, so existing readers like Assimp still load it. A disk-full error mid-save must still reach the caller cleanly.

Today `MszipSink` owns one raw-deflate `z_stream`, opened with a negative window so it writes no header or checksum. It gathers input into `pending_` until it has `kMszipBlockSize` bytes, or deflates straight from the caller's buffer when a whole block arrives with nothing pending. `WriteBlock` then resets the stream, deflates the block with `Z_FINISH`, and writes the 6-byte prefix to `out_` ahead of the packed bytes. That prefix is the uncompressed size, the packed size plus two, and 'C','K'. All of this runs on the thread that calls `Write`. Each block is already its own complete deflate stream, because of the `deflateReset`. So the work is parallel by nature, and the code just never uses that.

I'll hand the compression to a separate deflater object, `MszipDeflater`, which deflates a buffer of many blocks on several threads and then gives back each finished block in order. The sink's job shrinks to batching and ordering. Input goes into `filling_` until a run is full, and a run is `kMszipBlockSize * kBlocksPerThread * threads()` bytes. The full run then moves to `inFlight_` and is started, and the caller goes on filling the next one. Before a new run starts, `WriteRun` waits for the one before it and writes its blocks to `out_` in order. I'm choosing double-buffered runs over a thread per block or a per-block work queue. Starting threads for one 32 KiB block would cost as much as the block itself. Whole runs keep ordering trivial and let the caller's own work overlap the compression. With 32 blocks a thread, the two runs held at once each stay around a megabyte per thread. The format code, block header included, probably moves into the deflater, since the sink now only writes `Block(i)` spans. That needs a look once it's written.

`Finish` has to start whatever partial run is left in `filling_` and then drain the run in flight. If `filling_` is empty it must not start a run, and it must still write any run already in flight. If nothing was ever written, `runInFlight_` is false and nothing comes out, which matches the old behaviour of writing no empty block. The last block of the last run may be short. Its size is set by the total length, not by how the writes were cut.

The delicate case is a write to `out_` that throws mid-save. The sink is then destroyed while worker threads may still be reading `inFlight_`. Members are destroyed in reverse order of declaration, so the vectors would be freed before `deflater_` if left to the default. The destructor therefore resets `deflater_` explicitly first, so its threads are joined before the bytes they read go away. `WriteRun` clears `runInFlight_` before it waits, so a throw while writing blocks doesn't lead to a second wait on the same run.

The constructor gains a `threads` argument, where 0 means one per core. The header comment and includes need updating, and the `<algorithm>` include is needed for `std::min`. The benchmark should compare a save against one-thread zlib at the same level, on CPU time as well as wall time. Otherwise the gain from the threads can't be told apart from changes in the deflate code. The deflater itself is probably not zlib, which makes that comparison more important.

The tests should pin down that the output bytes are identical for 1, 2 and 5 threads. They should use body sizes that aren't a multiple of a run, and irregular write lengths from a single byte to about 100 KB, and the output must inflate back to the input. A second test should fill a fake disk partway through a multi-run save with two threads, and expect `WriteError` with no crash while the threads are joined. Finally, a large mesh saved compressed should load fully in Assimp, which keeps the previous block as history. Checking the far-corner face there confirms that the last block came out right.